The timer identifiers such as GTIMER_REDRAW and GTIMER_REPEAT are meant to live in the vt namespace. The test sources still use them unqualified and need to refer to them as vt::GTIMER_REDRAW and vt::GTIMER_REPEAT. That way the tests keep compiling and keep checking the same redraw and repeat-timer behaviour.

This Y-axis mouse test hovers the neighbouring axis and checks how the redraw timer behaves. It expects exactly one GTIMER_REDRAW entry in host->Timers(). It then fires that timer and expects the entry to be gone and the root's pending redraw to be cleared. All of these references use the bare GTIMER_REDRAW name. The timer constants are moving into the vt namespace, which already holds names like vt::kMkLButton and vt::Point, so the unqualified name will probably stop resolving.

I will qualify each use as vt::GTIMER_REDRAW. I prefer this to adding a using-declaration in the test, because it matches how the other test files write vt::GTIMER_REPEAT. None of the assertions change: the count goes from 1 to 0 after the fire, and the pending redraw moves from other to nullptr. Other test files that use GTIMER_REPEAT need the same qualification. Any remaining bare uses elsewhere still need a look, since the compiler will flag them.